Whether the prompter shows message boxes is decided only by the global headless check, so a test or caller cannot make it print notices and answer questions "No" on stderr while a display is present. Each prompter should be able to choose for itself, with the headless check staying the default.

Today QtPrompter::notice and QtPrompter::ask each call headless() on every call. When it is true, they write the message to stderr through toStderr, and ask notes that the answer was No. They then pass the continuation to later. Otherwise they show a box. Nothing on the prompter itself can change that choice. So a test that runs with a display, or a caller that wants to stay quiet, cannot get the stderr path without changing global state. I plan to give the constructor a bool `boxes` that defaults to !headless(), store it in m_boxes, and have both methods test !m_boxes in place of headless(). The constructor is explicit so a bare bool does not turn into a prompter by accident.

This keeps current behaviour for default construction. The difference is that headless() is read once, when the prompter is built, and not on each call. That seems fine but worth noting. The note on the parameter refers to the existing comment above the class, so that comment should probably be checked to see that it still fits. A test should build QtPrompter(false) while a display is present. It should check that notice still runs its `closed` callback and that ask answers false, both through later and without leaving a box open.